Importing a reference track accepts two kinds of input it should reject. A file whose loudest sample is nonzero but below the smallest normal float passes the silence check, yet normalising it drives the gain to infinity. Paths that are not regular files, such as directories, pipes or devices, are still handed to the format readers. Both should fail cleanly as ordinary failed imports.

Today importTrackFromReader decodes the signal and rejects it only when the count is below vq::minTrackLength or the peak is not greater than zero. That guard lets subnormal peaks through, and the normalising gain computed from such a peak overflows to infinity. I am changing the test to peak >= FLT_MIN and pulling in <cfloat>. Keeping the negated form means a NaN peak still fails. The check has to run before loadTrack, because loadTrack clears the current track before it validates the new one. The comment should also say why the bound is the smallest normal float and not zero.

importTrackFile currently calls formats.createReaderFor straight on the file. I will route it through createRegularFileReader, which stats the path and gives nullptr for anything that is not a regular file. The existing nullptr branch then returns failed with no other change. The render and match jobs need the same switch. A test should check that a peak just under FLT_MIN fails while FLT_MIN itself imports, and that importing a directory or a FIFO returns failed.